Ctrl-C and SIGTERM handling that turns an interrupt into a polite cancel currently exists only inside the read command's source. Other long-running CLI commands, such as the upcoming list export, need the same behaviour: an interrupt should stop the work at its next checkpoint rather than kill the process mid-write. The behaviour should be shared so every command cancels the same way.

Right now this file holds a global `std::atomic<CancelFlag*> gCancelOnInterrupt`, an `extern "C"` handler `OnInterrupt` that calls `request()` on whatever flag is registered, and the RAII class `InterruptCancels`. Its constructor registers the flag and installs the handler for SIGINT and SIGTERM with `sigaction`, saving the previous actions. Its destructor puts those actions back and clears the pointer, and it cannot be copied. All of this is private to the read command, so another command cannot use it without copying it.

Copying would be the wrong fix. Two C-linkage functions named `OnInterrupt`, even inside unnamed namespaces, probably clash at link time, and two copies of the global would drift apart. So I am moving the class, the global and the handler unchanged into a shared cli header (and its source, if the handler can't be inline), and this file will include it. The semantics stay as they are: only one guard is active at a time, and a nested guard would overwrite the pointer and then clear it on exit. That is fine while commands run one at a time. I also need to check whether this file still needs `<csignal>` or `<atomic>` for anything else. A test should pin down that raising SIGINT while a guard is alive sets the flag, and that once the guard is gone the earlier SIGINT and SIGTERM handlers are back in place.